The analysis code sits in one flat kavrel::core::analysis namespace and directory, so contract logic, SSA and ABI inference are mixed together. The contract analyzer and save/restore thunk code should move into their own contracts area so the analysis layer is easier to navigate. The thunk test has to follow the move and still pass unchanged.

The save/restore thunk test now includes core/analysis/GuestAbiContractAnalyzer.h and core/analysis/GuestSaveRestoreThunks.h and opens kavrel::core::analysis. Those headers are moving under core/analysis/contracts, and the types are moving into kavrel::core::analysis::contracts. Sibling code is being split the same way, with SSA going to an ssa namespace and the inferred ABI provider to abi. For this test I only need to point both includes at the contracts directory and rename the enclosing namespace, including the closing comment. Wrapping the test in the new namespace keeps unqualified names like GuestSaveRestoreThunks resolving without per-use qualification, and nothing in the test bodies has to change.

The `using image::FunctionMap;` line inside the anonymous namespace probably still resolves, because lookup climbs through kavrel::core. I should confirm that with a build. The test bodies, including FindsTheGuestProgramsFourRuns, stay as they are, so passing tests show the move is purely structural.